The converter can turn a background picture into tiles, a nametable and attributes, but it cannot describe a level as 16x16 metatiles with a map of them. There is also no optional collision layer. Level data has to be assembled by hand today. Users want --metatiles, --map, --collision and --metatiles-from outputs and inputs, so a whole level comes out of one run.

The Run struct carries what each conversion step makes for later steps. It holds the preview, screen, nametable bytes and two flags, needsNametable and needsAttributes. Those flags are set for --nametable or --screen, and for --attributes or --screen. Metatiles are built from tile numbers and each 16x16 area's sub-palette, so asking for --metatiles must also turn both flags on. That is simpler than having the metatile step compute its own copy. The flag comments need to say this.

Run also needs room for the new data. It needs the collision picture read in for --collision, and the seed records that --metatiles-from starts with. It needs the Metatiles result itself, whose map is moved out into a separate QByteArray metatileMap. Keeping the map as plain bytes lets the outputs table write --map as an ordinary Bytes output with a suffix, the way the other byte outputs work. That means including metatiles.h here. The steps themselves probably live in another file and need a read step and a make step. Tests should check that --metatiles alone still builds the nametable and attributes. They should also check that the map bytes come out in order of first appearance and that a refusal holds.